When a song is saved and the user types a name without an extension in the save dialog ("scala"), the file is written without ".qo4c" or ".txt". Open then does not list it, because its filter only shows those two extensions. The name should instead get the extension that was suggested: plain text gets ".txt", otherwise ".qo4c", and the ring-tone "cell_" prefix still applies. A name that already has an extension keeps it. If the completed name already exists, the user must be asked before it is replaced, not after it has been overwritten silently.

Right now `SongSaver::saveFile` builds a suggested path from `suggestedName` and the start folder and hands it to `sonaro::dialogs().saveFile` with a title and `songFilter()`. `QtDialogs::saveFile` just calls `QFileDialog::getSaveFileName`. Nothing there knows which extension belongs to the song. If the user clears the suggestion and types a bare name, that bare name comes back and is written as is. The Open filter is "*.qo4c *.txt", so the song disappears from Open.

The obvious fix is to append the suffix in `SongSaver` after the dialog returns. That adds the suffix too late, though. The dialog's "replace existing file?" question has already been asked for "scala". It was not asked for "scala.qo4c", so an existing "scala.qo4c" would be overwritten without a word. The suffix has to reach the dialog itself. I am adding a `suffix` parameter to `Dialogs::saveFile`, without the dot, and a small `songSuffix(plainText)` helper that `suggestedName` also uses, so the two cannot drift apart. In `QtDialogs` I build a `QFileDialog` in `AcceptSave` mode and call `setDefaultSuffix`. Qt's own widget dialog adds the default suffix before its overwrite check. A platform-theme dialog checks the name as typed and Qt adds the suffix only afterwards, which is exactly the unasked replace. So I set `DontUseNativeDialog` as well. I lose the desktop look, but the question then names the file that will actually be written.

Every implementation of the interface has to follow. `ScriptedDialogs::saveFile` takes the suffix. To behave like the real dialog, it appends it when the scripted file name has no dot and is not a directory. Otherwise the existing scripted tests would see names the real program never produces. Test subclasses that override `saveFile` need the new signature: the recording dialogs in the saving tests and the language-check override in the save-sheet tests. Any other implementer probably needs the same update, and the compiler will point it out.

Edge cases: a name typed with its own extension keeps it, even the "wrong" one. "scala.txt" stays ".txt" under a Music save, and "scala.qo4c" stays ".qo4c" under a plain-text ring-tone save. The ring-tone "cell_" prefix must still be added, so the suffixed name still has to pass through whatever adds the prefix later. A typed path with a folder part ("Brani/scala") must work too. The dialog has a tendency to take the folder it passed through as the selection unless the name field has focus.

The tests should drive the real `QFileDialog`, not the script, so I uninstall the scripted dialogs for a fixture. A small event filter waits for the first shown dialog of a type and acts on it through a queued call once its own loop runs. It sets the directory, focuses the name field and types with `QTest::keyClicks`. Then it waits for Save to enable, clicks it, and rejects the dialog if it is still open. I need `QApplication` for widgets now, not `QCoreApplication`.

One table test covers bare and extended names, Music versus ring tone, and plain text. It checks the only file in the folder and `doc_->document`. A second test puts an existing "Brani/scala.qo4c" in place and types "Brani/scala". It answers the replace question No and then Yes. It checks that the question names "scala.qo4c", that save returns the answer, that the contents are the old ones or the new ones, that no second file appears, and that `textChanged()` stays set only when the user refused.